Mapping a line back to its position before a commit's changes can go wrong on a malformed or unusual zero-context diff header. Very large hunk counts make the computed line wrap around and come out as line 1 instead of a sensible large value. A header with a missing or empty range piece, such as a doubled space, can crash. The result should always be a valid line number, never below 1, and nothing should crash.

lineBeforeChanges walks the "@@ -a[,b] +c[,d] @@" headers and keeps an int offset of oldCount - newCount. It returns either a mapped line inside a hunk or line + offset, with std::max(1, …) as the only guard. With a header like "@@ -1,2147483647 +1,0 @@" and a line of 2147483647, line + offset overflows int. That is undefined and in practice wraps negative, so std::max silently turns it into 1. I will keep the parsed values and the offset in qint64 and clamp each result to between 1 and the int maximum through one small helper, so both return paths behave alike. Throwing away hunks with large numbers would change the answer for real diffs, so clamping is better. The second problem is the range lambda calling sliced(1) on whatever split(u' ') returns. A doubled space, as in "@@ -4  +6 @@", yields an empty piece in slot 2, and slicing that is invalid. I will skip any header whose first or second range piece is shorter than two characters.

The data-driven test should pin both cases. The huge deletion must map 2147483647 to 2147483647, not 1. The empty-range header must be ignored, so line 7 stays 7. Separately, the fullMessage comparisons need toString(), probably because GitCommit::fullMessage is no longer a plain QString. I still need to check that type.